In the currency search dialog, pressing Enter on the currency list does nothing. A keyboard user cannot confirm a currency without reaching for the mouse or tabbing to OK. Enter on the list should choose the highlighted currency and close the dialog with OK, the same as other picker lists.

The existing test for picker keyboard behaviour already checks that Enter on a row counts as the select button in the fel document type picker. It does not cover the currency dialog, mMonedaCauta, where ListBoxMoneda probably swallows Return without triggering OK. I want the currency dialog to follow the same convention. The fix likely belongs in whatever shared handling turns Enter on a list into the dialog's accept action, or in the currency form itself. Which of the two still needs a look before I decide. Wiring it ad hoc inside the test would prove nothing.

The test extends the existing case. It sets pMoneda to "EUR" so the list has a current item. Then it scripts the modal by sending a Return key press straight to ListBoxMoneda and returning UseDialogResult, so the dialog's own result is what gets checked. ui::execModal must report mrOk. If Enter were ignored, the scripted modal would presumably not end with OK and the expectation would fail.